When the message thread is busy and the tooltip's timer ticks arrive late, the hover tooltip waits and grows far longer than it should, because its delay and grow animation are counted in ticks rather than in elapsed time. The tooltip should appear, fully grown and with its text, once its delay and tween have passed in real time, however irregular the ticks.

The tooltip runs on an 8 ms timer and seems to move its hover delay and grow tween forward by a fixed step on every timerCallback. That only works when ticks come on schedule. With ticks every 60 ms, the tooltip lags well behind. The fix is to read a clock on each tick and work out the delay and tween from the time that has really passed since the hover began. I'll give the tooltip a clock function. In the real editor it reads real time. In the test scene, ControlScene points it at manualClock so tests control time exactly. Tests that only pump ticks still get 1/120 s a tick, so the existing tooltip tests should keep their timing. A large gap between ticks must land the tween at its end state, not past it. Because timing now starts from the hover, tests that click a control probably need a mouse::enter first, as the footer phase-tooltip test now does.

The test should make a button, enter it, and note the tooltip's final bounds. It then moves manualClock forward 0.06 s per tick until the 0.25 s delay plus 0.15 s tween, and one more tick, have passed. After that the background must have its full bounds and the text alpha must be 1. A render must also show bright text inside the panel.